The main window of Tamsel only converts text that is typed or pasted into the HTML box. It cannot open an HTML file or save the DokuWiki result, and it has no way to copy the whole result in one step. A file dropped on the window does nothing. Pasting from a browser gives only the plain text, not the page's markup. The two "UTF-8" check boxes cannot be told apart by a screen reader. A focused check box shows no focus mark, and the window has no icon. I want the window to do all of these things properly.

Today the window holds two memos, memoHtml and memoDokuWiki, and three check boxes made by MakeBox. The boxes are plain QCheckBox widgets with ClickFocus. They have no accessible name, so the two "UTF-8" boxes sound identical to a screen reader. Styles draw the focus frame only after a keyboard focus change. Because these boxes are reached by accelerator or click, someone can focus one and toggle it with the space bar without ever seeing that it has focus. A small subclass whose paintEvent adds State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true fixes this without bringing the boxes back into the Tab order. MakeBox also gets an accessible name and a tool tip, and I reuse the tool tip as the accessible description.

Pasting goes through QPlainTextEdit's normal path, which takes only text/plain. When a user copies from a browser, the HTML flavour is the thing worth converting. So TMemo overrides canInsertFromMimeData and insertFromMimeData and chooses which flavour to insert. It takes the HTML unless the plain text already looks like HTML source. That check is a leading tag, comment, doctype or xml declaration, or an end tag or comment anywhere in the text. It covers the case where someone copies the source from an editor that also offers an HTML rendering of it. "Paste as Plain Text" sets a flag around paste() so the plain text wins. If the clipboard has HTML but no plain text, that action falls back to the HTML's text via QTextDocumentFragment. Either way the inserted text is normalised to line feeds, because a "\r\n" in the document would make two blocks.

Opening files needs reading, size limits and encoding detection. I put that in a separate module so it can be tested without the window. ReadHtmlFile checks kMaxInputBytes both as a byte count and as UTF-16 length. DokuWikiFileBytes writes the file either as UTF-8 or, when the output box is checked, as code-page bytes, ending in a newline. SaveSuggestion turns the opened file's name into a .txt path.

The window itself gets actions with shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+V. Each tool tip names its shortcut. The actions also go into the memos' context menus. Drops are accepted on both memos and on the window when the data carries a local file URL; any other drag over a memo falls through to the normal text drop. OpenPath clears cbxHtmlUtf8, because the decoded file is already Unicode and reading it as UTF-8 bytes would garble it. It replaces the HTML through a single cursor edit so one undo takes the open back, and that edit triggers the usual conversion. Saving goes through QSaveFile, so a failure never leaves a half-written page, and the error message names the path.

ReplaceText now returns whether it changed anything. memoHtmlChange uses that to clear a selection left in the output, which would otherwise cover different text after the change. The file dialogs and ShowError stay behind overridable members, AskOpenFileName and AskSaveFileName, so tests can answer them. The icon is rendered from the SVG resource with QSvgRenderer into several pixmap sizes, because the SVG icon plug-in may be missing. That means linking Qt Svg, which the build files need to add.

Tests should pin down the following:
- which flavour a browser-style clipboard offer pastes, and what plain paste takes
- dropping a file on each memo and on the window, and a non-file drop still inserting text
- open errors for a folder, a missing file and an oversized file
- the UTF-8 box being cleared on open
- undoing an open in one step
- saved bytes in both encodings, and the suggested save name
- the accessible names, and the shortcuts shown in the tool tips